The SQLite driver silently changes some values while storing them. A decimal with more than 15 significant digits written to a numeric column comes back as a rounded REAL, and a double of -0.0 comes back as 0. A copy between databases can therefore lose data without any warning. I want such values refused with a clear error that names the database file and says which parameter failed, while every value SQLite can hold exactly is still stored. Integral decimals should stay exact integers. Text read back should go through the project's shared UTF-8 handling.

Today `bindValue` sends a Double straight to `sqlite3_bind_double`, so a negative zero goes to SQLite untouched. The comment I'm adding records that SQLite writes it as 0. The `switch` has no Decimal case, so whatever that kind falls through to, its text ends up in a numeric column. SQLite turns decimal text there into a REAL that keeps only 15 significant digits. Neither loss raises an error, and a failing bind gives the caller no way to tell which parameter caused it.

For Decimal I'll first try `toLongLong` on its text. If the text fits in a qint64, I bind it with `sqlite3_bind_int64`, which keeps large integral decimals exact instead of letting them pass through a REAL. Otherwise I count significant digits: from the first non-zero digit to the last, counting only digits, so the sign, the point and leading and trailing zeros are ignored. More than 15 means refusal. Anything else I bind as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is local. Binding the text rather than a double means SQLite's own conversion decides what is stored, and within 15 digits that conversion is exact enough to survive a round trip. I could also format through a double myself, or always bind text and check the column afterwards, but both are worse. The first adds a second rounding step, and the second finds the loss only after it has happened. Measuring significant digits and not string length matters because "-0012.3400" is harmless while having a long text.

Some edge cases. "0.000" has no non-zero digit, so the count is 0 and it binds as text. A very long integral value that overflows qint64 but has few significant digits, such as a one followed by many zeros, passes the check and goes in as text. I should still look at how `Value::toText` renders a decimal. `normaliseDecimal` now expands exponents, so the text is probably always plain digits, which is what the digit counter assumes. For Double, the test is `d == 0 && std::signbit(d)`, because comparison alone can't tell -0.0 from 0.0. This matches the refusal the MariaDB statement now makes with `storableDouble`.

In the bind loop, a `DbError` thrown by `bindValue` is caught and rethrown with the file name prefixed. It carries a `StoreSite` whose `value` is the zero-based parameter index, so callers can report the offending value. The `std::signbit` test needs `<cmath>`, and `db/codepage.h` is also added to the includes.

On the read side, the `text` lambda in `readColumn` stops calling `QString::fromUtf8` and uses `fromUtf8Value` over a `QByteArrayView` instead. That is probably the shared conversion other drivers use, so a column's text is handled the same way everywhere. I still need to check what it does with invalid UTF-8 so SQLite behaves consistently with them.

Tests should pin down several things. A 16-significant-digit decimal must throw, with the message naming the file and with `site.value` equal to the parameter index. A 15-digit decimal must round-trip exactly. An integral decimal near the qint64 limit must read back as that integer. A value like "-0012.3400" must be accepted. A Double of -0.0 must throw, while 0.0 still stores.